When a worker pool with two or more threads is used, converting decoded frames into the host's 32-bit bitmap goes wrong after the first frame. The first picture comes out right. Later pictures are apparently never converted, so the host keeps showing stale pixels. Every frame, on any number of threads, should give the same result as the single-threaded conversion. Splitting work into parts that threads take in turn should also be correct per call wherever it is used.

HostBitmap::FromYUV hands ConvertBands to the pool. Each participating thread then claims bands of kBandRows rows by calling fetch_add on the member nextBand_ until the first row reaches the frame height. That counter starts at 0 when the object is built, and as far as I can tell nothing resets it. On the second frame it already points past the last band, so every thread returns at once and the bitmap is left as it was. Resetting nextBand_ at the top of FromYUV would patch this one spot. But the data source's shared refill read uses the same claim-in-turn loop with its own counter. That code would also gain a parallel copy needing the same loop. So I would rather the pool own the pattern: a call that takes a part count and a per-index function, keeps its counter on the caller's stack for that call only, and runs the loop inside Run. Each user then converts or reads exactly one index and keeps no atomic state of its own.

Under that scheme HostBitmap passes the band count, rounded up from height over kBandRows. ConvertBand clamps the last band with std::min against the remaining rows. kBandRows stays even so that 4:2:0 chroma rows line up. The <atomic> include goes away here and in the data source. A zero height gives zero parts, which should just run nothing. A test should convert several consecutive frames with at least two threads, with heights that are multiples of 16 and heights that are not. Each result should match the single-threaded FromYUV output.